The plug-in exists only as the four-channel version. We want mono and stereo companion plug-ins built on the same tube bank. They need extra controls for mix, width, input and tuning, and their notes may come from held keys rather than from the note knobs.

The companions must also survive bad host values. A value that is NaN, infinite or outside the declared range must never put a tube into a broken state for good. The four-channel plug-in must keep behaving exactly as it does now, including the order in which its controls reach the tubes.

Right now `Controls` holds eight named `ControlPort` fields: transpose, decay, level, damping and four notes. `apply_controls` calls a local `take_up` once per field, in a fixed order. `take_up` reads the port and returns early if the value equals the cache. Otherwise it stores the value in the cache, reads the port a second time, and hands that second reading to tubes first..last through a `SetOperation`. A comment explains why the order matters: transpose goes before decay so that decay's negative feedback stays in place, and the notes come last so a note change leaves the feedback of its own retune. `reset_controls` builds an array of pointers to the eight fields and clears each one.

The companions have more controls, and some of them never touch the tubes. Named fields would mean a second struct, or fields that one plug-in ignores and another uses. I'd rather make `Controls` a single array of `ControlPort` indexed by `ControlId` from the shared ports header, so each plug-in uses the entries it has. `reset_controls` then just loops over the array. The fixed call sequence becomes a loop over a take-up order defined next to the ids. That order has to keep the same sequence the old comment justified, so I'll move that reasoning to wherever the order is defined.

The mapping from control to action goes into a `hand_over` helper. Transpose, decay, level and damping go to all four tubes, tube 1 first. Any other id is treated as a note and sent to tube `id - CONTROL_NOTE_1` via `set_note`. Because of that default branch, the take-up order must list only controls that act on the tubes. Mix, width, input and tuning are handled by the companion's own run code, so they must not appear in it. I'll add an `is_note` check for the note range.

The four-channel path stays as it is. It reads the port, compares with the cache, updates the cache, then reads the port again for the hand-over, so a host writing during the call is seen as the newer value.

The companions instead read once through `sanitized_value`, and that one value is both clamped and handed over. The fallback "good" value is the cache, or the spec's default when the cache is NaN, which is probably what `unset_value` returns. A null port gives the good value, and so does a non-finite reading. A finite reading is clamped to the spec's minimum and maximum. On the first run a NaN cache never equals the value, so every control is taken up. After that, the cache always holds a finite, in-range number, which is what keeps a host glitch from silencing a tube. `apply_companion_controls` skips the note ids when notes do not come from the knobs. In that case the held-key chord drives `set_note` elsewhere, and the note caches are left alone.

Tests that reach into `controls.note[k]` or `controls.transpose` must switch to `controls.control[CONTROL_…]`, both in the bundle-metadata check and in the descriptor's connect-port test. New tests should cover these cases:

- `sanitized_value` with a null port.
- `sanitized_value` with NaN and infinity, both before and after a good value has been cached.
- `sanitized_value` with values below and above the range.
- The companion leaving the notes untouched when they don't come from the knobs.
- The four-channel take-up producing the same tube state and order as before.